File names that are not valid UTF-8 on disk cannot be renamed by regular-expression rules. The name now reaches the rules with its stray bytes held as lone surrogates, and the regex engine refuses such text, so the rule silently does nothing to that file. I want regex replace to work on these names too: a "." should match one such byte, and the bytes the pattern does not touch should come back unchanged. Separately, when the rules join stray bytes into a valid UTF-8 sequence, the result should show the character the file will actually bear.

Right now `replace` passes the name straight to `RegexReplace::replace` when `useRegex()` is on and falls back to the name on failure. Names whose non-UTF-8 bytes are held as U+DC80–U+DCFF lone surrogates always fail that call, because the engine rejects lone surrogates. So those names come through a regex rule untouched. Plain find/replace does not have this problem. I could strip the bytes, or show them as U+FFFD, but either one loses them, and the tests now insist the exact bytes are kept so the file is addressed as itself.

My plan is a local `regexReplace` helper. It swaps each held byte for a private-use placeholder, one character per byte, runs the regex, and maps the placeholders back with `NativeText::fromPlaceholders`. The mapping is only reversible if no placeholder is already present. So when the name holds bytes, I bail out with the name unchanged if the pattern or the replacement contains placeholders, or if `toPlaceholders` refuses because the name itself already has them. A name without held bytes skips the mapping entirely, so ordinary names behave exactly as before. A failed replace still returns the original name.

The second issue shows up in `applyAll`. Rules can cut or join text so that held bytes end up forming a valid sequence, and the name should then be canonicalised to the decoded character. I only call `NativeText::canonical` when the result differs from the input, so a name the rules leave alone keeps its exact text. Tests should check that "." matches a single held byte, that untouched bytes survive a regex replace, that a pattern containing a placeholder leaves a byte-holding name unchanged, and that joining two halves of a UTF-8 sequence yields the real character.